A `--grab` from a camera set to TriggerMode On fails today. Tarvik never sends a software trigger, so the camera never makes a frame. The only explanation is a bare "no frame within 5 s" with the error name. Even when the camera waits on an input line, nothing says so.

Tarvik should send the software trigger itself when that is the source. It should say when it is waiting on a line. A timeout should explain what the camera was waiting for and how to fix it. The timeout is set with `--timeout`, and fractional values such as 0.5 s must read correctly. `--trigger-rate` needs a plain warning when it cannot work as asked.

Right now `Describe` handles `Step::Wait` with one message for `CAM_ERR_TIMEOUT`. It builds the text from `kFrameTimeoutMs / 1000` using integer division and appends `CamErrorName`. That works for the fixed 5000 ms, but it would print "0 s" for a half-second wait once the timeout comes from the user. The text also says nothing about triggers, even though the frame record now tells `GrabFrame` which trigger source the camera waits for. `GrabFrame` will record that source in `Outcome::trigger` and `triggered`, and the timeout actually used in `timeoutMs`, so the wording here can depend on them.

I'll add a small `Seconds` helper that formats milliseconds with %g, so 500 ms reads "0.5 s" and 5000 reads "5 s". The `Wait` case then splits three ways on a timeout. If the camera was triggered from the software source, Tarvik did send the trigger and the camera ignored it, so the advice is to set TriggerMode=Off. If it was triggered from any other source, the message names the source and tells the user to trigger it or switch triggering off. Otherwise the old wording stays, now using the real timeout. A new `Step::Trigger` needs its own sentence naming TriggerSoftware. It also joins the group in `ExitStatusFor` that includes `Wait`, so a refused trigger exits like the other acquisition failures.

A camera might report a trigger source that is an empty string. For that case, `SourceName` substitutes words about a source the camera does not name rather than printing nothing. `TriggerWaitLine` gives the caller's `waitingForTrigger` callback the line to print before the wait. `TriggerRateNote` covers `--trigger-rate` and returns an empty string when there is nothing to warn about. It warns in three cases: TriggerMode is Off, the source is not Software, or the rate exceeds a known positive maximum. The maximum check is guarded by `most > 0` so an unknown limit never triggers a warning. I keep these as free functions here, beside `Describe`, so all user-facing wording lives in one place. The alternative was letting `GrabFrame` format text, which would mix wording into the camera sequence. The callers of `TriggerRateNote` and `TriggerWaitLine` still need wiring in the command-line code, and I need to check that they exist.

The tests should pin stderr exactly for several cases:
- the software trigger succeeding;
- a line with edges, where only the waiting line appears;
- a line with no edges under `--timeout 0.5`, to catch the fractional-seconds formatting;
- a camera that ignores software triggers.

They should also check that with triggers off, the library calls between PayloadSize and the wait are unchanged, and that exactly one TriggerSoftware follows AcquisitionStart when the source is Software.